If I type a fit level into the level edit before "Opt. fit" has ever been checked and then tick "Opt. fit", the level slider stays disabled. Checking the box should always enable the level slider and edit, whatever was typed first.

Today chbOptLevelClick returns early whenever m_bLevelSliderActive is false. That guard exists so the change edLevelExit makes when it moves the slider gets dropped. The same handler also serves the check box click, and it ignores the sender. So a genuine click on chbOptLevel is thrown away when the flag is off. That is the case after leaving the edit with a typed level, because the slider is disabled, so it probably cannot take the focus and set the flag. The box then ends up checked while the slider stays locked.

I could try to set the flag in the edit or check box paths, but that muddies what the flag means. The smaller fix is to use the Sender argument. The flag only filters events whose sender is trbOptLevel. A click from chbOptLevel always toggles the enabled state of the slider and edit.

A test should cover the real sequence. Type 30.4 into the edit, leave it, and check that the slider sits at 70. Click "Opt. fit" and expect the slider to be enabled and visible, with the edit enabled. Then focus the slider, move it to 60, and expect the edit to read 40. Unchecking the box should disable both again.